The command-line loader reports procedure-loading progress by hooking the console UI's message pump and re-reading a form caption. That ties progress output to UI internals. Progress should come straight from the loading step itself, and the console UI should become a plain no-op pump again.

Right now ConsoleUi keeps a std::function hook that ProcessMessages() calls if it is set. LoadProcedure in the CLI sets that hook to print form.LoadParaHVTPanel.caption. It then drives ProDesLoadBtnClick and StepTimerTimer, and afterwards clears the hook. Progress shows up only when form code happens to pump messages, and the text is whatever caption the panel has at that moment. The CLI is leaning on a UI side effect to learn how far loading has got.

The run state probably exposes a stepLoading event now, with Listen and Forget. So LoadProcedure can subscribe there, call DownloadProcedure directly, unsubscribe, and print kLoadingCaption plus the step number. Once that is done nothing calls SetOnProcessMessages. I'll drop the setter, the member and the <functional> include, and make ProcessMessages an empty override. I should check the rest of the project for other callers of SetOnProcessMessages before removing it. A test should pin two things: each loading step writes exactly one progress line, and nothing is written through the UI pump.